When a single-line text is too long for its box and gets an ellipsis, the cut can fall inside what a reader sees as one character. A joined emoji such as a family loses some of its members, a flag is split into two stray regional letters, a letter loses some of its combining marks, and a Devanagari conjunct is broken apart. Truncation at the tail, in the middle and at the head should keep each visible character whole or drop it whole. It should still cut as far as the width allows, so titles in any script never show broken glyphs.

Today the layout finds where it may cut by walking code points: any byte that is not a UTF-8 continuation byte counts as a start. The reference in this test, `Reference::starts`, does exactly the same with its `(byte & 0xC0) != 0x80` check. The reference and the code under test agree, and both are wrong for sequences that draw as one character. A ZWJ family of seven code points can be cut after the first woman, and three flags in a row can lose a single regional indicator. The layout is moving to grapheme clusters, so this test has to move with it. Otherwise it will flag as a mismatch every correct cut that a code-point walk would place elsewhere.

For the reference I want an oracle that does not share code with the layout's own cluster finder. `QTextBoundaryFinder` in `Grapheme` mode fits, since the real-font test already depends on Qt. If the reference called the same cluster code as the layout, the comparison would only prove the code agrees with itself. The finder works in UTF-16 positions, though, and the cut points are byte offsets into UTF-8. So I build a table from each UTF-16 index to its UTF-8 byte. ASCII takes one byte, below 0x800 takes two, other BMP code units take three, and a surrogate pair takes four. I count the pair at its low half and skip the advance at the high half, so the high half's index maps to the pair's first byte. The table starts filled with `s.size()`, which makes the final index map to the end. I walk `toNextBoundary()` from 0 and stop on -1 or at the text's end, then append `s.size()` myself, as before.

One caveat is that `QString::fromUtf8` replaces malformed bytes, which would break the byte mapping. The inputs here come from the well-formed text fake, so that probably does not arise, but it is worth keeping in mind. Another is conjuncts. Whether क्ष forms one cluster depends on the Unicode version behind Qt's finder and behind the layout's own cluster code. I need to check that both treat virama conjuncts the same way, or the reference test and the new cases will disagree.

The randomized comparison across scripts, widths and limits stays as it is, with fixed metrics and with the real fonts. Only the meaning of "a place the cut may fall" changes. The file's opening comment should say "character" in this sense instead of "code point".

I also want explicit cases that say what the right answer is, not just that two implementations agree. With `FixedFontEngine`, every code point is 5 points wide, the ellipsis too, and the box is 22 points with a line limit of 1. A cluster of many code points, such as the family, is then clearly too wide to fit beside the ellipsis. Any code-point cut would visibly leave part of it behind. The cases are a ZWJ family at tail and head, and two families around a letter in middle mode. They also cover three flags in all three modes, where a wrong cut would re-pair regional indicators, and a letter carrying two diaeresis marks at tail and middle. A head case ends in a stray extra mark, where the whole cluster must drop and leave only the ellipsis. The last is a conjunct at tail, head and middle.

Each case should assert exactly one line and the exact text shown. It should report the input and mode on failure, so a regression names which kind of character and which end went wrong.